The program-end test that sends SIGTERM guesses when the program is ready. It waits for the database file to appear and then sleeps a fixed two seconds. The signal can therefore land before the main loop is running or before the database warning is up, which makes the test flaky or slow. The test should wait until the program itself reports that it has reached the state under test.

Right now the test only waits for the program to start. When the database should open, it also waits up to 20000 ms for the database file to exist. After that it always sleeps 2000 ms, on the assumption that the first showing has opened the database or shown why it cannot. That sleep is a guess. On a slow machine it is too short, and the SIGTERM arrives before the event loop or before the warning box. On a fast machine it wastes time. The file existing proves nothing about the main loop. In the warning case there is no signal at all, only the sleep.

I want the program to say where it is. If $PAPYRA_TRACE_FILE is set, it appends each state as a line to that file and shows nothing. That hook goes in the switches code, and TraceStartup feeds into it. RunPapyra records "Main loop entered" just before app.exec(), but only when no end was requested. firstShow records "Database warning shown" just before ShowBox.

The test sets the variable to a file in its temp dir. It polls until the file contains the expected line, with a newline so that a partial write does not match, for up to 20000 ms. The database file check becomes a plain EXPECT, and the sleep goes away. The test should pin down that the process is still running at that point, and that the termination order holds in both cases.